The server and the viewer programs each carry their own copy of the same start-up and shutdown logic. Each one picks the message sink, clock and tray icon, shows the splash and runs the settings step. Each keeps its own "already started", "ending" and "finished" flags and its own end path. The copies have already begun to drift apart. I want that shared lifecycle to live in one place, with each program supplying only what is really its own. Start, splash, SIGTERM handling and exit code must behave exactly as they do now.

Today Programma_Qod_S does everything itself. Its constructor chooses the message sink through Messaggi_Scegli and falls back to SystemClock when no clock is given. It builds an Area_Notifica_Qt when no tray is passed in, and that tray forwards mouse messages to finestra_. Avvia creates a FrmSplash whose two callbacks run base_->Base_Prepara and then Base_Avvio. Base_Avvio checks termina_ and finito_, calls Base_Inizializza, ends with Fine(1) on failure and returns again if an end was requested while the settings message was open. It then shows "Connessione a <host> ..." in the splash, pumps Qt and opens the window. Termina_Richiesta interrupts Messaggi_Qt and either hands off to the window or sets termina_ and calls Fine(0). Fine guards on finito_, unloads the splash and calls opzioni_.fine or QCoreApplication::exit. The client program has almost the same code, with its own Pompa_Qt in an anonymous namespace. That duplication is the problem.

I want a Programma_Qt base class that owns the shared parts. It holds the options common to both programs as Opzioni_Programma: folder, command line, message sink, tray, clock, network waits, connection waits and the end callback. It owns the sink, clock and tray. It runs the splash, the avviato_/termina_/finito_ flags, Fine and Termina_Richiesta, and it offers Pompa_Qt. The server then keeps only its own steps as overrides. Base_Prepara and Base_Inizializza delegate to Server_Base. Carica does the work that follows initialisation. Termina holds the server-specific branch: pass the request to finestra_ once in_finestra_ is set, otherwise call Fine(0). Tray_Mouse forwards to finestra_->pic_try__MouseMove. The base constructor receives the splash title "Server" and the tray icon Icona_Sem, so those stay per-program.

A simpler route would be to pull out a few free helper functions. That would still leave each program with its own copy of the flags and their ordering, and the ordering is where the subtle checks sit. One example is the check for an end requested while the settings message was open. Those checks have to be written once. This is also why Termina should not clear or set termina_ itself: the base records the request and interrupts the on-screen messages before it calls Termina.

The splash status line moves behind Stato_Connessione(host), which I expect to format the same "Connessione a ... ..." text and pump events. I need to confirm that. In the destructor, splash_.reset becomes Splash_Chiudi. The splash has to close before the rest of the teardown, just as before, so the base destructor alone is too late. One ordering point also needs care. The base's tray is built before the server's members and calls Tray_Mouse virtually, so Tray_Mouse must tolerate a null finestra_, and it does. Base_ must be created from Orologio() and Messaggi() after the base has chosen them, and that holds because the base class is initialised first.

Other places follow from this. The header drops its own options fields and most of its flags, and Opzioni_Qod_S keeps only stampanti. The Splash() accessor used by tests goes away, so those tests probably need to reach the splash through the base. The avvio.h helper becomes the Programma_Esegui template that builds any such program. The client changes in the same way, and its interruption lambdas read Finito().

Tests should pin these cases. A failing Base_Inizializza ends with code 1. A SIGTERM while the settings message is open ends with 0 and never opens the window. A request after the window opens goes through Finestra_Base::Termina_Richiesta. Fine runs only once and calls opzioni.fine when one is set. The splash shows the host during the connection. Tray mouse messages reach the window once it exists.